The NMEA date and time readers accept damaged fields today. A sign, a stray letter, a blank, or a missing or extra digit still yields a date or time, often years off. Such fields should give no value at all. The header should document exactly what reads.

Right now KvDatNmeaDate with kind 1 runs the whole ddmmyy field through ScanInt, which behaves like "%d", and then splits the integer with KvDatSplitDecimal. That means "-80710", " 80710", a five-digit field, or one with a letter partway through still produces some day, month and year, and nothing checks the range. The kind 3 path reads its day, month and year fields with ScanInt too. A damaged sentence therefore turns into a plausible wrong date, which is worse than getting no date. I want to tighten the reader rather than bolt a range check onto the integer. Once "%d" has read a string, the number no longer shows signs, blanks or how many digits there were. So each part has to be read as exactly its digits, ScanInt loses its end parameter, and the ranges are checked: day 1..31, month 1..12.

The time reader should follow the same rule. It takes hhmmss with hour 0..23, minute 0..59 and second 0..60 so a leap second is allowed, followed by either nothing or a '.' and digits. Only the header comment is edited here, to say this. The tests need to cover accepted edges such as 310199, 235960 and a trailing '.'. They also need to cover every rejection: sign, letter, blank, too few or too many digits, each bound exceeded by one, and an empty field. In every rejected case the outputs must stay untouched.